The archive round-trip test checks for the page styling by looking for the literal "font-size: 16px" in the read-back HTML. That ties the test to one detail of the CSS. It should check that the whole question style sheet survives, so that styling tweaks don't break it.

In ArchiveReadsBackWithEveryFigure, each question's document is written to an archive and read back. The test then confirms that the question's own HTML is contained in the page, and that the page contains the literal "font-size: 16px". That literal duplicates one fragment of the stylesheet. If someone changes the font size or restructures the CSS, the test fails even though the round trip still works. The check is also weak: it says nothing about whether the rest of the stylesheet came through.

The page-building code exposes the stylesheet through a function, QuestionStyleSheet, declared in question_page.h. I include that header and assert that read.document.html contains the full QuestionStyleSheet() string. This pins down that the exact CSS emitted into the page survives archiving byte for byte. It probably assumes the archive reader doesn't reformat or re-encode the style block, which the existing containment check on question.html already relies on for the body.